At start-up the frame parses the command line and writes the log header, but it never sets up tunables, debug commands or the built-in key bindings. So "--dref:" options on the command line have no effect, and the default commands are not available. Start-up should bring these subsystems up, apply any command-line overrides, and install the default bindings.

Right now hl_startup writes the log header, calls CMDLINE_parse on argv[0], and flushes gLog, then stops. The tunable and debug-command registries are probably filled during static construction, but nothing finalises them afterwards. Because of that, CMDLINE_apply_drefs has nothing it can act on, and CMD_init_builtin is never called. I am putting the calls at the very end of hl_startup, after the log flush and the command-line parse, in a fixed order: TUNABLE_init, then DBG_activate_all, then CMDLINE_apply_drefs, then CMD_init_builtin(0). The "--dref:" overrides have to come after both registries are active, or they would hit unregistered entries. Key bindings come last because they depend on nothing before them. I also need to add the includes for tunables, debug_cmds and hl_commands.

Two things still need a look. I have to check what the argument 0 to CMD_init_builtin means. I also have to check whether CMDLINE_parse already stores the dref options so that the later apply step can find them. The comment I'm adding says the dref options "change nothing here", meaning they leave the start-up sequence itself alone, and that claim is worth confirming. A test should start up with a "--dref:" option and check that the override is applied to its registered tunable or debug entry. It should also check that the default bindings exist once start-up has finished.